The CPU feature checks that choose between the portable, AVX2 and AVX-512 kernel paths are written out twice, once in the distance code and once in the float-text code. Each copy carries its own x86 preprocessor guard and compiler builtins. Feature detection should live in one shared place so both modules answer the same way and stay in step.

Today `cpu_has` in the distance kernels calls `__builtin_cpu_init()`, then checks `__builtin_cpu_supports("avx2")` or `"avx512f"`. All of this sits inside an `#if defined(__x86_64__) || defined(__i386__)` block, and the `#else` branch answers true only for `KernelPath::Portable`. The float-text writer repeats the same pattern, with an extra `avx512bw` check. Each copy keeps its own comment saying the builtins also check that the OS saves the wide registers. I want one shared `cpu::has(cpu::Feature::...)` query, so each module only says which features it needs and the platform guard and init call live in one place.

The shared helper has to keep two behaviours. It must return false on non-x86 builds, and it must cover the OS register-save check the builtins give. I still need to look at how `cpu.h` handles both. Portable stays unconditionally true, and the nullptr checks on `avx2_kernel`/`avx512_kernel` stay ahead of the CPU query. A test should confirm that Portable is always reported as available, that a path whose kernel is null is never reported, and that both modules agree on AVX2 availability.